Device groups and firmware versions are described in several unrelated ways. The run record uses a bare boolean for "is this the mouse group" and a three-byte array alias for versions. The simulated device options use their own raw arrays. The workflow tests use yet another version type with named fields. The result line and the history each turn these into text with their own code. I want one shared notion of a device group and one of a firmware version used everywhere, so that every place agrees. The result line and history output must stay exactly as they are.

Today `DeviceSummary` marks a mouse with `bool groupB`, and the comment explains that false means keyboard (group A). Versions are `VersionBytes`, a `std::array<std::uint8_t, 3>` alias declared in the run-record header. `SimulatedDeviceOptions` repeats the same idea with plain `std::array<std::uint8_t, 3>` fields and its own `groupB`. The workflow tests have a separate `platform::SimulatedVersion` with `major`, `minor` and `patch` members. Text is built in more than one place too. The result line's `VersionJson` concatenates `v[0]`, `v[1]` and `v[2]`, while the history formatter calls a local `VersionText`. Both spell the group with the same `groupB ? "mouse" : "keyboard"` ternary. The cause is drift: every layer invented its own representation, so a group or version handed from the simulator to the engine to the record changes form along the way.

My fix is to introduce a platform-level device group enum with A and B values, plus one platform firmware version type. The engine re-exports that version as `FirmwareVersion` through its own header. Formatting then goes through `platform::GroupName` and `platform::VersionText`. I prefer an enum to keeping the bool, because the bool only makes sense together with its comment, and `DeviceSummaryOf(link, true)` says nothing at the call site. I also keep the version indexable like an array rather than giving it named fields. The result line's `VersionJson` already reads `v[0]` through `v[2]`, and only the workflow test uses named fields, so that choice breaks the least code. I still need to check that the platform type is really array-like, which is probably the case.

Two edge cases matter. The first is defaults. `DeviceSummary` used `groupB = false`, so the new default has to be `DeviceGroup::A`. The history formatter builds a `DeviceSummary{}` when the outcome has no device, so that default decides what an empty history row says. The second is the text itself. `GroupName` must give "mouse" for B and "keyboard" for A, and `VersionText` must print plain decimal digits joined by dots, as `std::to_string` did. Otherwise the JSON changes even though no logic changed.

A lot of code has to follow. That includes the run-record header (`DeviceSummary`, `ScreenRecord::newVersion`, and the `DeviceSummaryOf` signature), `RunOutcome::newVersion`, and the simulate options with their parser. The result-line and history formatters change as well, and so does the workflow test that swaps `SimulatedGroup` for `DeviceGroup`. Any callers of `DeviceSummaryOf`, or any code that reads `groupB`, will still need a look once the header stops compiling with the bool. While I am in the options header, `UsageText` now returns a built `std::string` rather than a `string_view`, so its callers need checking too.

In this outcome test file the change is mechanical. The `Screen` helper and `OutcomeCase` take `std::optional<FirmwareVersion>`. The "Upgraded", "NotRaised" and "StartedUpgradeDecides" cases build `FirmwareVersion{6, 0, 0}` and `{5, 2, 1}`. `FullAndEmptyOutcomes` sets `device->group = platform::DeviceGroup::B` in place of `groupB = true`.

The most valuable thing the tests pin down is that the expected JSON stays the same. It should still read `"group":"mouse"`, `"version":"5.2.1"`, `"new_version":"6.0.0"` and `"firmware":"6.0.0"`. That proves the shared helpers reproduce the old output for group B. The parameterised outcome cases keep checking that `newVersion` passes through to `RunOutcome` unchanged when it is present or absent. A keyboard-group case somewhere should also confirm that "keyboard" still comes out.